When a range tool (transpose, copy or remove) runs "to the end of the song", its log line shows the end of the range as a huge meaningless number: the internal marker for "no end" rather than a tick a reader can make sense of. The log should show the song's actual length as the end of such a range. The literal test helpers that mirror these tools must log the same way, so that their expected log lines keep matching what the real tools write.

The range tools treat INT_MAX as the end value that means "to the end of the song". The log lines for a refused or completed range transpose, a range copy and a range removal pass that end value straight into the message. A user who asks for the whole rest of the song therefore reads 2147483647 as the end tick. The real tools in TMidi are getting a member, ShownRangeEnd, that maps INT_MAX to SongLength() and leaves every other end as it is. This header holds the literal test versions of Transpose, CopyRange and RemoveRange, and it has to log exactly the same text as those tools or the comparisons fail.

I could call s.ShownRangeEnd(end) here. But these literal helpers seem meant to spell out the behaviour on their own, so I write the check inline: end == INT_MAX ? s.SongLength() : end. That keeps each helper an independent statement of what the log should say instead of reusing the code it is checking. It needs <climits> for INT_MAX. In Transpose, end is already int64_t, so the ternary compares it with INT_MAX directly. In CopyRange and RemoveRange, end is an int, so the non-INT_MAX branch gets int64_t{end}. That way both branches of the ternary have the same 64-bit type as SongLength() presumably returns.

Only the value that is logged changes. The range walks still use the raw end, so which events get shifted, copied or removed is unaffected. An end that is merely beyond the song but not INT_MAX is still logged as given. Only the exact marker is rewritten. Section-based transposes log the section name, not ticks, so they need nothing.

A test should run each of the three operations with end INT_MAX and check that the log shows the song's length. It should cover both the refused and the accepted transpose messages. It should also check that a finite end still appears unchanged in the log line.